Clicking a layout slot without dragging it calls SETPLACE with the slot's current geometry. The document is then marked changed and the slot reported as changed, though nothing moved. Setting the same place again should count as no change: return false and notify nobody.

Today SETPLACE only rejects an out-of-range or free slot. Otherwise it calls setGeometry, then changed(n), and returns true every time. So a click with no drag, which hands back the slot's own place, marks the layout dirty and fires slotChanged. The fix is to compare before writing. The one catch is the Y axis. SETPLACE takes Y from the canvas's bottom-left corner, which depends on bottomScrollBar. So I compare against d.canvasY(bottomScrollBar), not d.y(). I also compare x, w and h directly, and return false early when all four match.

This fits the existing rule, which already returns false for edits that do not apply. The header comment should say that the same place again is no change. In the table test, I add a row right after "place" that repeats SETPLACE(1, 5, 6, 70, 80, false) and expects zero reported slots.